When an existing data file such as Files/Lives is saved again, it should keep the permission bits it already had, for example 0640. It should not end up with whatever mode a new file gets. Users who have restricted access to a file expect a save to leave that setting alone.

Saving goes through SaveFile, which writes to a temporary file and commits it in place of the target. The result carries the temporary file's mode, not the original's, so a file the user set to 0640 probably comes back with a different mode after every save. The fix belongs in the commit path: before replacing the target, it should give the temporary file the target's current mode. When no target exists yet, the default applies. That code still needs a look.

While in SaveFile I also want cleanup to be consistent. Today the destructor skips discard() once committed_ is set, so whatever discard() does, including closing handle_, is skipped after a commit. I'll have the destructor always call discard(), and have discard() unlink temporary_ only when not committed, since after a commit that name is the saved file. The test chmods Lives to 0640 and saves 4 through WriteNumberFile. It checks that the mode is still 0640, that the content is "4\r\n", and that the folder still has exactly four entries, so no temporary file is left behind.